Pressing Ctrl-C while the CLI waits for the unit's answer to a request does not stop it cleanly. It should stop at once, exit with status 130 and print its usual part-way message. For backup that message is "merida-cli: interrupted" and for restore it is "the restore stopped part way (interrupted)". After the interrupt it should write nothing more to the unit: it should not resend the pending request or send a disconnect notice queued behind it. An interrupted backup must not leave a backup file behind. This matters because a user who presses Ctrl-C on a stalled link expects the tool to quit promptly without touching the unit again.

The existing tests drive the CLI through `merida-test-proxy`, a relay process that the `Proxy` helper starts. The helper can spoil replies, but it cannot hold the link still at a chosen moment. To cover an interrupt that lands while an answer is outstanding, I need the answer to be impossible, not merely slow. A timer-based Ctrl-C would race against the unit's reply. The test would then sometimes measure an interrupt between requests, which the CLI probably already handles.

The most deterministic lever is the relay process itself. I'll give `Proxy` a `Freeze(bool)` that sends SIGSTOP or SIGCONT to its pid. While it is stopped, nothing passes in either direction. The destructor must thaw the relay before `terminate()`. A SIGTERM sent to a stopped process stays pending, so `waitForFinished` would run into its 5000 ms limit and fall back to `kill()`. Thawing first keeps teardown quick and clean.

Next I need the exact moment the request is written. `--trace` writes lines such as "NET W 10 02 00 01 LL CODE" to the error stream. I'll add a small streambuf, `LineStream`, that calls back on each complete line and also keeps all the text. The callback matches lines starting with "NET W " whose four characters from position 20 equal the request code. That code is " 28 " for backup and " 25 " for restore. On the first match it freezes the proxy, records the line count and raises SIGINT through `cli::SignalGuard::Raise`. The request is on the wire, the answer can never come, and the interrupt arrives during the wait. The guard `linesAtInterrupt != 0` makes the trigger fire only once per case.

The assertions cover several things. The status must be 130, and the trigger must have fired at all. No "NET " line may appear after the trigger line, which would catch both a resend and a disconnect notice. `linesAtInterrupt` counts from one, so comparing it against the zero-based getline index selects only the lines strictly after the trigger. The expected message must appear in the error stream. For the backup case, b.unt must not exist afterwards. Restore needs a valid file, so the test first runs a plain backup from a separate unit to create unit.unt. Each case then gets a fresh `Unit` and `Proxy`, so a frozen relay never carries over.

The CLI side probably needs work as well, and it needs a look. The wait for an answer has to notice the interrupt flag rather than sit out its reply timeout and retry. The shutdown path must skip the disconnect write once an interrupt has cut a request off mid-exchange. Otherwise that write would block behind the frozen relay or show up in the trace. I'll check where `SignalGuard` is polled in the online transfer loop and make the reply wait interruptible.

One small point is that `EXPECT_TRUE(written.empty()) << written.front()` only evaluates the streamed message when the check fails. At that point `written` is non-empty, so `front()` is safe. Likewise, the tail taken by `substr(size - 400)` is only built on failure. That assumes the trace output is longer than 400 characters, which a traced transfer reasonably is.